Every append to an index segment parses the file header again, only to find where the wrote-position word sits. That offset never changes for a given file, yet the header is validated on each append, which is wasted work on a hot path. Appends should stop paying that cost after the first one. A refused append must still leave the file untouched, and moving a segment must keep working.

Today IndexSegment::append calls FileHeader::state_field_offset on the mapped bytes with kFileTypeIndex and kIndexWrotePositionField. It does this before writing anything, so a bad header fails the append with the file unchanged. It then stores the new wrote position at state_at plus the field offset. That location is fixed for the file, so I want to resolve it once and cache it as an absolute offset in a std::optional<std::uint64_t> member. I fill it on the first append, after the same header check, so the refusal behaviour stays as it is, and reuse it on every later append. The offset counts from the start of the file, not from a pointer into the mapping, so growth and remapping don't invalidate it. The data segment side is doing a similar caching of its state area.

An optional fits better than resolving at open or create, because the check then stays lazy and sits exactly where it ran before, and I don't have to touch every path that constructs or adopts a segment. The move assignment copies fields one by one, so it needs to carry wrote_position_at_ too, or a moved-into segment would point at a stale offset. It would probably stay correct only because the file is the same one. I still need to check the move constructor and any reopen path for the same problem. A test should pin down that the first append with a corrupt header is refused and writes nothing, and that repeated appends, including across growth, keep updating the wrote position correctly.